Secondary windows cannot be left from the keyboard the way the close box leaves them, so a user who cannot see the frame's buttons has only the window manager's keys. Escape and Ctrl+W should close ordinary windows, and a Cancel button should take Escape. The window holding the user's work must stay open. Windows should also open with focus on their default button, so the first button a screen reader names is the one Return presses.

Today Window::Constructor builds the controls, adds the menu handlers, sets the tab order and buddies in arrangeFocusAndNames, and then opens the window. No keys are bound for leaving it. I'll add an addLeavingKeys step after the focus arrangement. Escape first clicks a visible, enabled Cancel PushButton. Otherwise it closes the window, but only when closeButton_ is set and the window is not the main one. I'll call a window main when its menuBar_ is the Application's menu bar. The main window holds the user's work, so neither key closes it. A menu item in the window's own bar that already claims "Cmd+W" keeps that key, and I'll check this recursively through submenus. Both shortcuts are window-scoped so they don't leak between windows.

MenuBarVisible currently toggles the Qt bar right away. I'll store the value in menuBarVisible_ and add a built_ flag plus a fixedFrame_ size, so applySize runs again once construction finishes. Tests should pin down Escape choosing Cancel over closing, the main window surviving both keys, a menu item claiming Cmd+W, and focus landing on the default button.